Every time a text's content is read again, which happens at each preview render after an edit and on each edit, every embedded photo is decoded from scratch. A large photo takes a noticeable fraction of a second to decode, so editing a text with photos feels sluggish. Reading the same stored picture bytes again should reuse the image already decoded, both on the UI thread and on a preview worker. Bytes of a different picture must never get another picture's image, even when both are the same length.

Today PictureFromStored checks for cancellation, builds a PictureFile from the bytes, converts the first frame with DrawingForm and returns it. Nothing is remembered between calls, so each read of the same content pays the full decode again. I will add a small process-wide store of recently decoded pictures, keyed by the stored bytes. It needs a mutex because preview reads run on worker threads. A hit is moved to the front so the least recently used entries drop first. The store is bounded by total pixels rather than entry count, so only a few big photos stay held once no document uses them. An image larger than the whole bound, or a null one, is not kept. Since the same bytes always decode to the same image, returning a shared QImage is fine. Lookup compares sizes first for speed but must then compare the full bytes. A key built only from length would be wrong.

The test has to pin down three things. Reading the same bytes twice returns an image that shares pixel data, meaning constBits is equal and nothing is copied or decoded again. Two BMP encodings of equal length that differ in one pixel each decode to their own pixels. A read on a std::thread returns the correct image. For that last check I compare after converting both images to RGB32, because DrawingForm may change the format.